When no application is associated with text files, the "Ver" button in the own-systems window shows "ERROR AL ABRIR EL FICHERO", even though the file was saved. The player should instead get a notice saying where the file was written, not a failure message.

In cmdGuardar_Click, after the save succeeds and `ver` is true, the window calls ServicioEscritorio::AbrirEnEditorTexto(ruta). If that returns false it raises Error with the path. That treats "the desktop has no text viewer" as if writing the file had failed. The prize calculator and the multiple-print window behave the same way, each with its own error wording. I want one shared helper, AbrirEnEditorOAvisar, in a new ui/AbrirEnEditor.h. All three windows call it with the parent widget, the path and a language. Here I pass idioma_ so the notice follows the window's language; the other two pass "Spanish". Keeping the decision in one place is better than editing three separate messages.

The open-failure branch probably needs a "no application" warning that begins "AVISO: No hay ninguna aplicación" and names the path. The helper's header and source must be created and added to the build. Tests should use ServicioEscritorio::SimularSinAplicacion and check that exactly one message appears and that it starts with that prefix.